A field catalogue asks the kernel about every model field each time it is built, even when the design has not changed. That cost repeats on every request. The field facts should be learnt once per design and reused. They must still follow the base when it is dropped and made again under the same name with a different design, because stale field numbers or types would be wrong.

Today a CFieldCatalogue keeps its entries in a VfxStringMap, with a position list that is rebuilt after every insert. Building it means asking VdbCheckField about each known model field on every init. The kernel's answer only changes when the base's design changes, so most of that work repeats itself. I want each thread to learn a design's model entries once, in load order with an index by name, and have each catalogue start as a copy of them. Fields looked up later go in a separate list on the catalogue.

Keying the cache by base name is not enough. A base can be dropped and created again under the same name with other fields, and a name key would then serve the old numbers. So the kernel gives each reading of a base's design a process-unique stamp, exposed through VdbRecordInfo kind 5. The catalogue keys its cache on that stamp. When no stamp comes back, it loads fresh and caches nothing. The cache is thread_local, so it needs no lock, and it keeps a few designs, dropping the oldest.

The test pins down four things. SMALL's catalogue line starts with "6 " and has N_NAME=1. Asking twice gives the same line. DOCS gives a different line. After dropping SMALL and making it again with three fields, the line starts with "4 ", shows the new numbers and types, and no longer has D_PROPNAME.